Operations that build a new image and then put it into the target bitmap copy every pixel again when they hand over the result. Examples are flip, quarter-turn rotation, resampling, cropping, pasting and DIB decoding. On large images this doubles the memory traffic and the peak memory. The result should be handed over without a second copy. The target must keep its identity, canvas and change handlers.

Today TBitmap has only copy construction, copy assignment and Assign(const TBitmap&). Assign allocates a fresh buffer, memcpys the other bitmap's pixels into it, swaps it in with TakeStorage and then calls Changed. So every `dest.Assign(out)` on a temporary pays for a full extra allocation and copy. _Flip with OXCopyBitmap and _RotateRGB's work copy do the same. I want an rvalue Assign that takes over pixels, geometry, format and palette through TakeStorage, leaves the source empty and still fires OnChange as a copy would. That keeps callers' handlers and canvas intact. Swapping the whole object would not, because OnChange lives on the bitmap. I also add a noexcept move constructor and a move operator= that forwards to the rvalue Assign.

For edge cases, self-move must do nothing. The old pixels should be freed before the handlers run, so I move them into a scoped temporary. The call sites then switch to std::move. Tests should check that pixels match after a move, that the source ends up empty and that OnChange fires once.